Moving a file to the Trash falls short in two places. When a file of the same name already sits in the Trash's files folder without a matching info entry, left there by another program or by a crash, that file is probably overwritten. When the Trash lives on a different file system than the file, the move has to copy. That copy must keep the full contents and the permissions. It must follow no link, must leave special files such as FIFOs alone, and on a full disk must keep the original and leave nothing half-written behind. Users should never lose data in either case.

Today the name in the Trash is claimed by claimName, which opens the .trashinfo file with O_CREAT | O_EXCL and returns 0 when that name is taken. The check looks only at the info folder. A file or link already at Trash/files under the same name, with no info entry, probably goes unnoticed, so the incoming file replaces it. The cross-device path is the other gap. When the Trash is on another file system a plain rename cannot work. The fallback needs to copy, and a naive copy reads through links, blocks on FIFOs and can stop half way on a full disk.

For the name clash I want a test that plants an orphan regular file "Mix.quellhaven" and a dangling symlink "Loop.quellhaven" in Trash/files. The dangling link is the case that matters most, because an existence check that follows links reports it missing. The check has to use lstat, which is what the planned isTaken does. Each new file should land as "<name> 2.quellhaven" with its own info file. No info file should appear for the plain name. The orphan's contents and the link must stay untouched. This test needs symlink, so the test file also needs <unistd.h>.

To exercise the copy path I need a real second file system. A fixture built on TemporaryHome will stat /dev/shm and the home folder and compare st_dev. It also checks that /dev/shm is writable, and skips when either check fails rather than faking it. It creates a fresh folder there, points XDG_DATA_HOME at it, and deletes that folder in TearDown. A small trash(sub) accessor keeps the assertions readable.

The copy test writes 200000 bytes, more than one chunk, so a loop that stops after its first read shows up. It sets mode 0640 and then checks three things: the bytes match exactly, the permissions are still 0640, and the files folder holds only that one entry plus its info. The failure test uses exitCodeInChild with a 1000-byte file-size cap on a 4000-byte file. The move must report failure, the original must keep its bytes, and both trash folders must be empty. An info file written before the copy fails therefore has to be removed too. Running this in a forked child simulates a full disk without touching the real one.

The special-file test covers a link to /dev/zero and a link to a regular file. Each moves in a child capped at 1 MiB, so a regression that reads through a link fails instead of filling /dev/shm. The child's alarm turns a hang into a failure. Afterwards the link is gone from home, the moved entry is still a symlink with the same target, its info exists, and the regular file behind the second link still reads "kept". A FIFO can only be copied by reading it, so the move must return false. It must still be a FIFO afterwards (checked with lstat and S_ISFIFO), and no file or info entry may exist for it.

The implementation has to match these tests. claimName will write, sync and close through the shared helper and set O_CLOEXEC. Links are recreated with readlink and symlink, and the folder is synced afterwards. A copy removes the source only once the copy is whole on disk. These tests use bytesOf, entriesOf, exitCodeInChild and permissionsOf. I still need to confirm that permissionsOf exists alongside the others in the fixture header.